The fake HTTP test server carries its own scraps of plumbing. It reads the certificate and key files by hand without checking that they opened. It keeps a chunked-encoding helper that may no longer be used. It spells out the two connection-ending script steps as near-copies of each other. I want it trimmed to lean on the shared test support, so the test helpers stay small and consistent without changing what any test sees on the wire.

Today `selfSignedTls` opens the cert and key with two `QFile`s, ignores the result of `open`, and passes `readAll()` into `QSslCertificate` and `QSslKey`. That is the same read-a-whole-file chore the shared test support already covers, so I include `common/test_support.h` and call `readFileBytes` for both files, then drop the `QFile` include. Whatever failure handling that helper has then applies here too, which is probably better than silently getting empty bytes. I still need to confirm its signature takes a path string and returns a `QByteArray`. `FakeHttpServer::chunk` builds the hex length, CRLF, bytes and CRLF framing. I remove it, but its declaration in the header has to go as well, and I need to search the tests for callers and either move them to whatever replaces it or confirm there are none.

In `play`, the `<close>` step calls `socket->abort()` and `<end>` calls `disconnectFromHost()`, each followed by its own `return`. I fold them into one branch that picks between the two calls and returns once. The behaviour must not change: abort drops the connection at once, while end lets queued writes flush first. The 100 ms pause step and the plain write path stay as they are. Existing tests that script a dropped connection versus a clean end, and those over TLS, should pin this down: they must still pass unchanged, and a TLS handshake with the generated certificate must still succeed.